Today the hard schools used by the completion search tests and the benchmark are assumed to be feasible, but nothing checks that the placement rules actually accept the timetable each school was built around. Three-hour option blocks are also kept out, because some flexible blocks of the seven-hour week end up with sessions that no search places, and nobody knows why. I want a test showing that, for several school shapes, the rules accept every planted timetable ring by ring. The shapes should include busy shared rooms and three-hour blocks. That way, an unplaced session points to the search and not to a school that cannot be built.

The school builder hardcodes two hours a week per option block, and a comment there says three-hour blocks leave sessions unplaced in the seven-hour week. It keeps no record of where each subject line was planted, so no test can compare the rings against the intended timetable. I suspect the flexible connections are the cause. Their table lays a level's lines out in the order they come, and each column becomes one ring. If the lines of a level are not in order of their planted hours, a column can mix lines planted at different hours, and no ring assignment reproduces the planted timetable. In that case the school is infeasible as generated, and the search is not at fault.

So in the builder I stable-sort each (connection, level) group of lines by planted hours, moving the teacher assignment along with each line. I record each line's planted slots in Made, and make the block hours a Shape field clamped to 1..5. The builder then stays parameterised and the old default of 2 holds. A shared planted-faults checker can be used by both the test and the benchmark. The benchmark gets --block-hours and --check-planted flags, and its header comment needs updating.

The test builds the rings with a PlaceAll GenerationRun whose anotherCombination is nulled, so every flexible connection keeps its first arrangement. It then expects an empty fault string from the planted check. It covers 12/24/18 groups, six- and seven-hour days, tight shared rooms, and both two- and three-hour blocks, and reports the groups, hours and seed when a case fails.